The NetworkManager test harness can add mock access points only with a text SSID. Real access points broadcast any bytes, including ones that are not UTF-8, and the program now names such networks readably and joins them by their exact bytes. Tests need a way to add an access point with an arbitrary byte SSID so that this behaviour can be checked end to end.

Today addAccessPoint takes the SSID as a QString and sends it to the mock service's AddAccessPoint method together with a generated BSSID. The BSSID comes from a function-local static counter, which produces 02:00:00:00:01:XX, with XX being the counter modulo 256 written as two hex digits. A QString cannot carry bytes that are not valid UTF-8, such as a Latin-1 "Pelkom-M\xFCller", so no test can exercise that path. I am adding a sibling method, addAccessPointWithSsid, that takes a QByteArray and calls a separate mock method, AddAccessPointWithSsid. It passes only device, name, SSID, BSSID, strength and security. The mock side presumably fills in the fixed mode, frequency and rate itself. That mock method needs to exist in the service, and it still needs to be checked there.

Both methods must hand out distinct BSSIDs. If each kept its own counter, the two sequences would collide. I move the counter into one private static function, nextBssid, and both methods use it. A test should add a non-UTF-8 access point next to ordinary ones. It should check that the network is listed under its escaped name, that its stored key is found and deleted under that same name, and that the join succeeds.